Test code fills record text slots, currency entries and similar fields by calling the production setters directly and discarding their results. If a value does not fit, the test keeps running against a record that is not what it seems, and fails confusingly or passes wrongly. I want every test that fills record fields to fail at once and clearly when a value is rejected, using one shared way of doing it.

In this account-totals test, and in several other test files, `records::set_slot_text` and `records::set_currency` are called as plain statements. The fixture code that builds the default company record already shows that `set_slot_text` reports failure, because its local `set_text` template checks the result and throws `std::invalid_argument("text too long for its slot")`. That guard is private to one file, though, so every other test quietly ignores a refused write. The values here are close to their limits on purpose: "A name of exactly thirty-one ch" is meant to fill the account name slot, so a layout change that shrinks the slot would leave the test checking an empty or stale name without saying why.

Rather than copy the throwing wrapper into each file, I'll move it into a shared test-support header, with matching wrappers for currencies, printer codes and VAT register classes that probably throw the same way, and have all tests use those. I'll drop the local template from the fixture file, and include the new header wherever a test fills these fields. Tests that write a slot on purpose in some other way, such as the `memset` that fills a name without its NUL, stay as they are. The existing assertions still pin the rendered output. A small test of the helpers themselves should show that text one character too long for its slot throws.